When a campaign detail bottom sheet swaps in its loaded content, the panel keeps its old height. The new content gets clipped or sits in a badly sized sheet. The sheet should resize to fit whatever content it now holds and be positioned for that new height.

When the detail content is ready, the lambda in showCampaignDetail adds the content to holderLayout and calls guard->open(). The comment there expects open() to re-place the panel for its new height. In practice the panel's layout probably has not recomputed its size hint yet when open() runs, so open() positions the panel using a stale height. Any minimum or maximum height left over from the earlier placement or animation also pins the panel to its old size.

Before calling open(), I'll invalidate and activate the panel's layout so the new sizeHint reflects the added content. I'll also reset the panel's minimum height to 0 and its maximum to QWIDGETSIZE_MAX so no old constraint survives. That is cheaper than changing open() for every BottomSheet user. The guard check stays, so a dismissed sheet is left alone. This relies on panel()->layout() being non-null, which I need to confirm. A test should check that after the content is swapped in, the panel height matches the new content's size hint.